The flat table can be exported now, but only the multi-sheet workbook gets proper .xlsx text handling, and a flat .xlsx output is wanted next to the CSV one. The workbook writer turns CP1251 text into UTF-8, keeps literal "_xHHHH_" sequences from reading back as escaped characters, and stops NUL bytes from cutting a cell short. All of that is private to the workbook writer. The flat .xlsx output has to treat cell text exactly the same way, so both outputs give identical cell contents for the same input and any later fix reaches both.

Today the workbook writer prepares each text cell in one expression. It converts the cell from CP1251 with Cp1251ToUtf8, passes the result through EscapeUnderscores, then through EscapeNuls, and hands that to worksheet_write_string. Both escapers sit in this file's anonymous namespace; they are why it includes cctype, and the Cp1251ToUtf8 call is why it includes the Cp1251 header. A second libxlsxwriter user for the flat table needs the same three steps. Copying the helpers is the obvious route, but two copies would drift apart, so I want one shared function that the workbook writer calls in place of the chain.

The order of the steps has to survive the move. Underscore escaping must come before NUL escaping. If it came after, the "_x0000_" that EscapeNuls writes for a NUL would be escaped again by EscapeUnderscores, and the cell would read back as that literal text, not as a NUL. EscapeUnderscores also has bounds I must keep exactly. It skips a match when at + 7 exceeds the length or when the character at at + 6 is not an underscore. It accepts either case of hex through isxdigit, which it calls on an unsigned char. After inserting "x005F_" it advances past the sequence it has just escaped. EscapeNuls steps ahead by 7 after each replacement, so it never rescans what it wrote. The shared helper probably belongs in a header that does not pull in xlsxwriter.h, because that header's macros such as CELL and RANGE collide with other names. Once the helpers leave this file, it no longer needs the cctype and Cp1251 includes. The top comment also has to say that two files now see libxlsxwriter.

The CSV writer is a different case. It only converts to UTF-8 and quotes fields. The "_xHHHH_" convention belongs to xlsx, so it should not use this helper.

Tests should pin down these cases. A cell holding "_x0041_" reads back literally, in both hex cases. Text ending in a short "_x12" is left untouched. An embedded NUL becomes "_x0000_" and is not escaped a second time. CP1251 letters come out as the right UTF-8. Workbook output for existing inputs stays byte-for-byte the same.